When an NTFS image or partition is shorter than its boot sector says, files with data past the cut are handled as if their runs were invalid. Data runs reaching past the present bytes should still decode. Reads there should report that the source ends early, so users can tell an incomplete file from a corrupt one.

Today NtfsVolume bounds everything by VolumeBytes(), which is the sector count of the source times the device sector size. ReadClusters rejects any lcn or count past VolumeBytes()/cluster_size with kErrInvalidParameter. LoadMftRuns passes ClusterCount() as the run limit to DecodeDataRuns. So on a cut image, runs that point past the end are probably dropped during decoding, and reads there fail the same way a bad parameter does. I want two limits. DeclaredBytes() takes the boot sector's total_sectors times bytes_per_sector, and never goes below VolumeBytes(). CutShort() compares the two. RunClusterLimit() divides the declared size by the cluster size. I am not widening VolumeBytes() itself, because every real read still has to stay within the bytes that are present.

The multiplication can overflow, and bytes_per_sector can be zero. In both cases I fall back to VolumeBytes(). A cluster size of zero gives a limit of 0. ReadVolume keeps its present-bytes check. When the request fails it, but would fit inside the declared size, the error becomes kErrBeyondSourceEnd instead of kErrInvalidParameter. Tests should cover a truncated image: the runs still decode, reads past the end return kErrBeyondSourceEnd, and reads past the declared size still return invalid.